The stage functions that benchmarks, tests and tools call one at a time (check_threshold, generateMatrix, convolution, pooling, hidden) pick between the fast form and the scalar twin from the global use_scalar_twins switch, while classify decides from its Options. classify_together even builds its image with the fast form whatever options.scalar_twins says, and the one-at-a-time generateMatrix ignores the worker count. I want the fast-or-twin choice to come only from the Options a caller passes, in every path, so one process can run both forms and the per-call settings are honoured.

Today each of the five one-at-a-time stages checks the global use_scalar_twins and otherwise calls the fast form. classify takes a different route: for the image it tests options.scalar_twins itself and calls either scalar::generateMatrix or fast::generateMatrix with options.workers. classify_together calls fast::generateMatrix with options.workers no matter what scalar_twins says. So the decision lives in three places, driven by two different inputs, and they disagree. The standalone generateMatrix also calls the fast form without a worker count, so a caller cannot control how its work is split.

The cause is that the standalone stages were written against a global comparison switch rather than the Options type the pipeline already carries. The fix I want is for each stage to take a const Options& and read scalar_twins and workers from it. Then classify and classify_together can call the standalone generateMatrix with their own options, and the choice is made in one place in the pipeline source. I would rather not keep use_scalar_twins as a fallback or default-argument path: a hidden global beside an explicit argument is how the current mismatch arose. I also want no default for the new parameter, so every caller has to state which form it wants. The header comment should say the contracts are the twins' and that the fast forms split their work over options.workers.

Edge cases. The benchmark flips the form per registered benchmark (fast and "/literal"), so it needs its own Options object that it updates next to use_scalar_twins. use_scalar_twins probably still matters to other code, so I leave it set there. The benchmark's cached Inputs are built once through a lambda that reads whatever form holds on first use; that was already true under the global, but it is worth a second look. For check_threshold, convolution and pooling the fast forms take no worker count, so only generateMatrix (and hidden, which still needs a look) pick up options.workers.

The other callers must change with it. The benchmark's conv_block and stage lambdas pass its Options. While I am there I will swap the literal sides and channel counts (100, 50, 25, 32, 64) for the named constants kSide1, kSide2, kSide3, kConv1Kernels and kConv2Kernels. Any tool that calls these stages needs the same treatment, and I should search the project for remaining calls.

In this test file every stage call gets an Options. I will make a single file-level constant, a default-constructed Options, and pass it throughout, with a comment saying these tests run the fast forms and that a separate fast-against-twin test checks them bit for bit. I expect a default Options to have scalar_twins off, which is worth confirming in its definition. The image helper cell and the expected-index computation in AmplitudeRows use the named image side, kImageSide, instead of a literal 100, so the row stride follows the constant. The other literals there, such as the 10000-cell size and the column clamp, stay as they are.

The tests should pin down that the stages, given default options, keep their current results exactly. That covers the gate verdicts and statistics with NaN and infinity, the image rows and columns including the underflowed row width, the unflipped kernel layout and separate channel sums in convolution, positive zero for NaN windows, pooling from zero with odd sides, and the hidden layer's ascending sum order. It would also help to check that classify_together now yields the twin image when scalar_twins is set.